The analytic report misbehaves in two header cases. When the company logo cannot be read, for instance because its query fails, the report should still print with the logo frame empty. The cause should appear once on standard error, and the next report should try the logo again instead of giving up on it for good. Also, with a converted currency priced at a given day, the "Valor Cotação" caption should show that day's rate, which is the rate the amounts use, not whatever value the panel happened to hold. The currency and head-office names should not depend on the caller filling in descriptions.

Right now `LayoutContext::prepareFrame` handles the logo inline. If the element named by `n.logo` exists and is visible, and its name is not yet in `logosLoaded_`, it puts the name in the set first and then calls `LogotipoEmpresa()`. The comment says a logo that fails to load is not asked for again. That makes an error permanent for the life of the context: one bad read and every later report has no logo, even after the database is fixed. `LogotipoEmpresa()` runs a statement, and nothing there catches an exception from it. So if that statement fails, the failure probably escapes `prepareFrame` and takes the whole report down for the sake of a picture.

I'll move the fetch into its own step, `fetchLogo`, which caches the result in an optional `logo_`. A successful read stores the image, or an empty `QImage` when the company has none, so "no logo" is cached as well. An exception is caught and one line, "logotipo da empresa não carregado: " plus `e.what()`, goes to stderr through `fprintf`. `logo_` stays empty, so the next report tries again. `prepareFrame` then only sets the picture from `logo_.value_or(QImage())` on the visible element. I could keep the per-frame set and just wrap it in a try, but that keeps the "never retry" behaviour the task wants gone. Keying the cache by frame name also makes no sense when every frame gets the same company image. I still need to check where `fetchLogo` is called. It should run once per produce, not once per frame, or the stderr line would repeat.

The header captions have a related problem. `matrizCaption` and `moedaValor` build their text from `matrizDescricao` and `moedaDescricao`, which the caller must supply. `moedaValor` also formats `f.valorCotacao` whatever the quote source is, so a stale panel value gets printed next to a date whose real rate is different. I'll replace these with precomputed `headerTexts_` holding `matriz`, `moedaLegenda` and `moedaValor`, built where the filter is resolved. When the source is the date, the value should be the quotation looked up for that day. That also lets me drop the `TNumEdit` and `DisplayFormat` includes here. The head-office lookup elsewhere changes too: `nomeDaMatriz` gives way to the configurable nomenclature and the "não pertence a uma matriz" message. The batch exit-code test relies on that message for its refusal case.

Edge cases: a company with no logo must not count as a failure and must not be fetched again on every report, which the empty-image cache covers. When `fonteCotacao` is `ValorCotacao`, the caption keeps the panel's value and an empty date, so that test still passes 4 and expects 4,00. A visible logo element with nothing cached gets an empty picture rather than being left as it was.

In the test fixture, `periodo()` stops setting `matrizDescricao` and `moedaDescricao`, and the currency test no longer sets "DOLAR" by hand. The test now reads `context().headerTexts().moedaValor`. It sets `valorCotacao` to 7 with the date 10/01/2024 and still expects "Valor Cotação: 5,00", which shows the day's rate wins over the panel value.

For the logo I'll write a test that stores a small BMP as the logo of company 1, then renames the `logotipo` column so the read fails. The report must still produce and contain "PARAFUSO", with zero images and exactly one stderr line with the message. After renaming the column back, the same producer must print at least one image with nothing about "logotipo" on stderr. That shows the failure was not cached.